kpi_directions iterates a host mapping of schemas, and each schema's "kpis" mapping, via lists that items()/values() may hand back as the mapping's own storage. Reading entries can call back into the host and mutate or empty that list mid-loop. The result is missed KPIs or crashes. Iteration should work over a stable copy.

Right now kpi_directions wraps schemas.attr("values")() and kpis.attr("items")() in py::list. If the host already returns a list, py::list passes that same object back instead of copying it. Then each call like schema.attr("get"), definition.attr("get") or is_mapping can re-enter the host. If the host clears or changes that list, the loop reads a moving sequence. I'm switching the outer loop to nodrix::snapshot, which calls PySequence_Tuple and always gives a tuple, a fresh one for anything that is not already a tuple. The inner loop moves to nodrix::snapshot_items, which now snapshots items() in the same way, returns owned key/value pairs, and drops the manual item[0]/item[1] unpacking.

I'm reusing the shared helpers rather than calling PySequence_List inline so every caller gets the same guarantee. The other py::list(…) iteration sites in the project still need a look for this same issue. A test should use a host mapping whose values()/items() return an internal list, and whose get or direction access empties that list partway through. kpi_directions should still report every KPI, fall back to "neutral" where direction is None, and let later schemas overwrite earlier ones.